The C-facing symbol tables for the trace list, trace object info and trace file info are built from lambdas whose return types the compiler deduces. Several of these lambdas, and the lambdas passed into `onObject`, return a `ResultCode` constant on one path and an `int32_t` on another. The return type of such a lambda is then ambiguous. Every table entry should compile cleanly and hand the C caller a plain `int32_t` status: 0 or a count on success, the expected negative code on failure. Behaviour must stay the same. The same cleanup is under way in the buffer, platform-file and start-option tables.

Each entry in these symbol structs is a capture-less lambda that decays to a C function pointer. Take `get` in `listSymbols`. It returns `ResultCode::kInvalidArgument` when `out` is null, and otherwise returns whatever `onObject<ListRef<E>>` yields. Inside the callback it returns `ResultCode::kInternal` for an index below zero or at or past `list->size()`, and otherwise the result of `handOut`. `getObject` in the file-info table follows the same pattern over `f->objects`. `getSpec` returns `kOutOfMemory` when `specHandle` gives null, and 0 once `*out` is set. `setSpec` rejects a spec that `specArg` cannot resolve, and its callback only ever returns 0. `getRecords` counts `f->records` and presumably returns an error code when `outLength` is too small.

The problem is deduction. When a lambda has several return statements and no declared return type, they must all deduce to exactly the same type. `ResultCode` constants probably do not have type `int32_t` (an unscoped enum, perhaps). If so, a branch returning `kInvalidArgument` and a branch returning `onObject(...)`, `handOut(...)` or the literal 0 disagree, and the lambda does not compile. The inner callbacks have the same issue.

I see two fixes. One is to cast every `ResultCode` return to `int32_t` by hand. The other is to change the type of `ResultCode`. Casting scatters noise over every error path and is easy to forget on the next entry someone adds. Changing `ResultCode` would ripple across the whole API. Instead I'll declare `-> int32_t` on each lambda that mixes return kinds. That fixes the type once, matches the `int32_t` status the C struct fields expect, and lets the enum value convert implicitly at each return. Entries that return a single kind can stay as they are: `getStartTime`, the count getters that forward to `fileInfoValue`, and `setSpec`'s inner callback, which only returns 0. I'll annotate the outer `setSpec` lambda because it mixes `kInvalidArgument` with `onObject`. For `getRecords`, only the inner callback needs annotating, since that is where the count and the error code meet.

Adding the trailing return type lets the formatter put each lambda on the same line as its designator, so these entries get reindented. That shift is cosmetic only. The same treatment is needed wherever else the pattern appears: the buffer table (`append`, `appendBytes`, `copyTo`, `create`), the platform-file table (`read`, `readBytes`, `write`, `writeBytes`), and the start-option `from` and `keyOf`, where `kAbsent` meets a length. Other tables probably hide the same mix, and I still need to check them.

On edge cases: the bounds checks stay byte-for-byte the same. A negative index, and an index equal to the size, both still map to `kInternal`. A null `out` still short-circuits before the handle is touched. The element handed out by `get` is still an aliasing `shared_ptr` that keeps the list alive. Converting a negative enumerator to `int32_t` keeps its value, so callers see the same codes.

A test should pin down the observable statuses through the C function pointers. For `get` and `getObject`: null `out` gives `kInvalidArgument`, index -1 and index equal to size give `kInternal`, and a valid index gives 0 with a usable handle. For `getSpec`, a spec comes back on success. For `setSpec`, an invalid spec handle is rejected with `kInvalidArgument`. For `getRecords`, a count is returned. The build itself is the main regression check, since deduction failures show up at compile time.